Number-field encoding builds each fixed-width field by gluing several short-lived strings together, which costs extra allocations on every call. Fields are probably encoded in bulk, so I want exactly the same output, including padding, letter prefix and rejection of out-of-range values, with less intermediate string churn.

Today encodeNumberField rejects bad widths and values outside smallestFieldValue/largestFieldValue. For values below powerOf10(width), it returns a space-padded string made by concatenating a padding temporary with to_string's digits. Otherwise it divides by low = powerOf10(width - 1) and joins three temporaries: a one-character letter string ('A' + quotient - 10), a zero-padding string and the remainder digits. Each operator+ can allocate again. I'll build one local string and fill it with assign, push_back and append, so each branch grows a single buffer. I'm not reaching for snprintf with "%Nd", because the letter branch still needs manual handling and mixing the two styles is harder to read.

The arithmetic stays the same, so nothing else has to change. Tests should compare outputs with the current behaviour at the edges: width 1, the value just below powerOf10(width), exactly powerOf10(width), largestFieldValue, smallestFieldValue (possibly negative, where the digits carry a '-'), and values just outside the range, which must still give nullopt.